During a report run, every track re-reads its chunk from the working copy on disk, so a file with many tracks is read from the disk over and over. The run should read the working copy's bytes once and reuse them for each track. Reads and repairs must give the same results as today.

Today ParseTrack computes the chunk's start and end, caps the end at FileLength + 1, and calls ReadFileRange on the working copy for every track. It treats a failed read as an empty chunk. A report run walks the tracks in turn, so each track costs another open and seek on the same file. I want the run to load the file once and slice ranges from memory. Outside a run, reads should still go to the disk.

I'll keep the bytes as an optional in SongModel and tie their lifetime to a scoped holder that one report run owns. ParseTrack then calls a shared range reader. If no bytes are held, it reads from the file. If the bytes are held, it clamps to their end and returns nothing when the offset is at or past the end. That matches what a short file read gives. A repair replaces the working copy mid-run, so ReplaceWorkingCopy has to refresh the held bytes on success, or later tracks would see stale data. The report-run caller still needs a look so I can place the holder there. A test should check that held and file reads agree for ranges at the start, in the middle, straddling the end, at and past the end, zero-length, and huge. It should also check that a replacement updates the held bytes and that they are gone once the holder ends.